The user-management menu entries (add user, change password, delete user, browse users) do nothing today, because the command dispatcher only knows the instructions and about entries. Operators need these commands to open their screens so accounts can be managed from the main menu.

Right now commandAction keeps a static QHash from menu command names to callbacks, with only Mun_Czsm and Mun_About in it. For any other name, actions.value(command) returns an empty std::function, so the user-management menu items probably fall through as no-ops. The forms for these actions live under users/, and the accounts layer is gaining isLastAdministrator and remove to back deletion. So I only need to register the commands, not build new dispatch logic.

I'm adding entries to the same table, not writing a separate switch. The three dialogs use the existing opens<T>() helper. Browsing is a screen rather than a dialog, so I bind Mun_LiulanUser directly to users::showBrowseScreen. I'm keeping the key spelled Mun_Possword because the lookup has to match the command name the menu sends. A test should check that each of the four keys returns a non-empty callable and that an unknown key still returns an empty one.